When a page asks the host to write a file and the process's file-size limit stops the write partway, the call should come back as a normal error answer that names the path and the system error. The original file should keep its old contents, no temporary file should be left in the folder, and the host should stay alive and keep answering calls.

Writes probably go to a temporary file first and are then moved over the target, so the original only changes after a complete write. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The call then gets no answer at all. If that signal is ignored, the write returns EFBIG (os error 27, "File too large"), and the existing error path can report it in the same shape as the open errors. Ignoring SIGXFSZ once at host startup probably belongs in another file and still needs a look. Checking sizes before writing is not a good fix, because the limit can change under us. I also need to confirm the error path removes the partly written temporary file.

The test lowers the soft limit to 64 KiB and writes 1 MiB. It restores the old limit right after the call, before any expectation can fail, so later tests run normally. It checks the exact "failed to write bytes to file at path: … File too large (os error 27)" text. It checks that the document still reads "old text". It checks that the folder holds only one entry, so no temporary file is left.